Counting long words is slower than it should be. When a lookup finds a slot whose tag, length and first eight bytes all match, confirming the rest of the word goes through a general byte comparison on every hit. For words longer than eight bytes, that check should be cheaper, because it sits on the hottest path of counting.

Right now `WordCounter::At` filters candidate slots by tag, `lengthPlusOne` and the eight-byte `prefix`. For a word of `length` > 8 it then calls `std::memcmp` on the remaining `length - 8` bytes. Those tails are short, so a library call per hit costs more than the work it does. I want a small static helper that compares the words eight bytes at a time with `Load64`, which I assume is the same loader that `Prefix` uses. I still need to check that it handles unaligned pointers. The loop starts at offset 8, since the prefix is already known to be equal, and runs while `i + 8 < length`. A final load then covers the last eight bytes, ending exactly on the last byte. That load may overlap bytes already compared, which does no harm, and no load reads past either word. I prefer this to a byte loop or a fixed-width switch because it stays branch-light for any length.

Words of length 8 or less still return without touching the tail. Lengths 9 through 16 use only the final load. A test should use pairs that share a prefix and length but differ in one byte: the first byte after the prefix, the last byte, and a byte in the middle. It should cover lengths 9, 16, 17, 24 and 25, and also check that equal long words land on the same count. Separately, the tokenizer's `EmitWord` fast path is being moved inline, in the same spirit.